The shell can say which known browsers are installed, but it cannot tell which application entry belongs to a particular browser. To open a URL in a named browser, such as Chrome, the opener needs that entry. It also needs to tell apart a browser it does not know from a known browser that is not installed, so each case gets its own answer.

Today `installed_browsers` walks `kBrowsers`. For each one it loops over every root and every desktop entry name, with a flag and two breaks, only to learn whether any entry exists. The path it finds is thrown away. For the opener I need that path: the first existing entry, searching the roots in the order given and the entries in the order listed. So I'm pulling the nested loop into a helper in an anonymous namespace that returns `std::optional<fs::path>`. `installed_browsers` then just skips a browser when the helper returns nothing, and its row-building code stays as it is.

On top of that helper, `find_browser_entry(app, roots)` looks up the browser whose `app` matches. It reports NotInstalled when none of that browser's entries exist, and Found with the path when one does. An app name that matches no row falls through to a value-initialised `BrowserEntry`, and its enum default should mean unknown; I still need to check that in the header. Tests should pin root order: with an entry under two roots, the first root wins. They should also cover the NotInstalled and unknown-app results, and check that the `installed_browsers` output does not change.